The Backup menu item is still a placeholder in the pending-commands group. It only has an availability rule and no window or real behaviour behind it. Backup should become a real command with its own wiring, created and torn down by the application like the other command groups. Its availability rule must stay the same: no open child window, no backup already running, and no connected clients.

Right now PendingCommands registers Backup as a bare menu item whose availability lambda checks !rules.childWindowOpen(), ProcessFlags::backupIdle and rules.alone(). The frame test can only reach that rule through f.ruleAllows(Cmd::Backup), with a comment admitting the backup has no window yet. I want backup to own its wiring, so I'm moving it into its own BackupCommands group. The app builds it with the frame, document, panel and a Setup carrying the local data folder, profile and frame records. It resets it before slips in teardown, so the commands go before the window they're registered with.

The rule should live where the command is registered. I'll expose it as a static BackupCommands::allowed(availability, state), so the test checks exactly what the wiring uses rather than a copy. The Backup entry and the ProcessFlags include leave PendingCommands. The test keeps the same case table covering clients, open ledger window and a running backup, and it resets ProcessFlags::backupIdle afterward.